The gesture tests are split into narrow cases that each repeat the same fixture setup. The check that the pan translation follows the view's scale and the check that a pan begins at ten points should be one test. Both behaviours must still be verified.

Right now TranslationFollowsTheViewsScale injects touches on a scaled view and expects "began", "changed", "cancelled". APanBeginsAtTenPointsAndTheViewKeepsShorterTouches then starts over with a fresh fixture. It loops over dx of 9.9 and 10.0, clears states and view->touches each time, and checks whether a pan starts. Other test files are being folded the same way. So I'll make this one test and rename it TranslationFollowsTheViewsScaleAndAPanBeginsAtTenPoints. The old test's title becomes a short comment before the second half.

The catch is shared state. Once the second half runs in the same body, the scaled view from the first half is still in the hierarchy. It could catch the touches meant for the threshold loop. It could also carry a recogniser that adds to states. So I detach it with scaled->removeFromSuperview() before the loop. The loop already clears states and view->touches, so the earlier cancelled sequence doesn't leak into its expectations. The test should still pin the exact 9.9-versus-10.0 boundary, and the scaled translation assertions should stay unchanged.